The document class tells the windows what to redraw on each link event. It reaches into the operator port for RefreshInfoPanel, RefreshDiagnostics and RedrawViews, and it guards each call with a null check. The document should only announce what happened to the sonar link (connecting, connected, disconnected). The windows should decide what to refresh. That decouples the document from the UI and makes link behaviour testable as recorded states.

Today StartAcquisition, OnConnect and OnClose each check m_ports.operatorPort for null and then call a hand-picked set of UI methods. StartAcquisition refreshes the info panel. A successful connect refreshes diagnostics and redraws the views. A failed connect only refreshes diagnostics. A close refreshes diagnostics and redraws. The document is therefore encoding screen logic, and the operator port interface keeps growing with refresh verbs. The document is already moving to a subscribe/notify listener model: OnRealTime notifies OnRealTimeStarted, RefreshStatus notifies OnPingProcessed, and the main frame subscribes itself in its constructor. So I replace these three sites with Notify(&IDocumentListener::OnLinkStateChanged, ...), carrying Connecting, Connected or Disconnected. I prefer that to one event per call site, because a single state-carrying event matches what actually changed.

The mapping has to stay faithful. CMainFrame::OnLinkStateChanged always updates diagnostics, refreshes the info panel for Connecting, and otherwise updates the view. That is slightly more than before: a failed connect now also redraws the view, and the Connecting step now also updates diagnostics. Both look harmless. Notify replaces the null checks, so with no listeners nothing happens. The rest of each function stays as it is: m_connected, the ping and watchdog timers, and clearing m_newData on close. Tests should assert the exact sequence in FakeOperator::m_linkStates. Starting acquisition should record Connecting. A connect with error zero should then record Connected. A non-zero error code should record Disconnected, and so should a close.